In SettingsDialog::BuildPhotoGroup the three photo-group check boxes (auto-orient, keep dates, convert to sRGB) are each built with the same three-step boilerplate, repeating the parent, column, width and height every time. That makes layout tweaks error-prone, because the shared column or size has to be edited in several places. I'd like the check-box construction consolidated so the shared geometry is stated once, with no change to what the dialog looks like or how it behaves.

Right now BuildPhotoGroup builds auto_orient_check_, keep_dates_check_ and to_srgb_check_ the same way. Each one is created with a translated caption and parent photo_group_, given an object name, and given the geometry x 8, width 249, height 17. Only the caption constant, the object name and the top offset (18, 106, 130) differ. Since the column and size repeat three times, one can drift out of step with the others. I'll add a small local lambda inside BuildPhotoGroup that captures this, takes the text, name and top, and returns the new QCheckBox. I prefer that to a new private member because it is only used here, so the class header stays unchanged and nothing else in the project is touched. It has to be called after photo_group_ is assigned, because it captures this and reads photo_group_ when it is called. The text is still passed through Tr, so translation behaviour doesn't change.

The object names, parent, geometry and creation order all stay the same. The tab-order calls further down still use the member pointers, so they keep working. The quality label and filter group keep their own setup because their geometry is different. A test should look up each box by its object name under photoGroup, then check its parent, its geometry (including the distinct tops) and its caption text.